The end-to-end random pointer scenario aims its "over the head" moves at offsets hard-coded to the head's current size (up to 90 by 158 from its corner). If the client size changes, those moves land beside the head or miss part of it. The target area should follow the head's real rectangle.

Today the random move targets either a point anywhere on the screen or HeadRect.topLeft() plus random.bounded(91) and random.bounded(159). Those two bounds repeat the size that HeadRect itself was written with as a literal, 91 by 159. HeadRect is now derived from ClientSize and centred on ScreenSize the way Qt centres a rectangle. If the scenario keeps its own numbers, a later change to ClientSize quietly breaks the "over the head" case, and nothing fails loudly.

So I bound the offsets by HeadRect.width() and HeadRect.height(). For a QRect, width is right minus left plus one, so bounded(width) gives offsets 0 to width−1, which stays inside the rectangle, just as the old literals did. The screen-wide branch, the avoid(menu, to) check with its continue, and the emitted mousemove command stay as they are. Only the formatting shifts to fit the longer expression. A useful test is that every head-targeted point satisfies HeadRect.contains(to).